When the program ends abnormally, the new words a user has typed against an original lyric file are lost. The next start should offer them back. To do that, the sheet must remember which original lyric file its rows came from, and it must be able to put the kept words back into the rows unchanged.

Today, beginLoad() clears the rows, marks the sheet unmodified and sets it loading. loadOriginal() wraps beginLoad, appendLine and endLoad, but nothing records where the lines came from. The sheet is the natural owner of that fact: a recovery copy has to name the original file, and the commands that load a file can pass its path into beginLoad. I'll give beginLoad and loadOriginal an optional lyricsFile argument that defaults to empty, store it in m_lyricsFile, and expose it through lyricsFile(). Existing callers keep compiling unchanged, and a sheet with no file simply reports an empty name.

To put words back I can't reuse putNewLyrics, because it strips anything that looks like a time tag, and a recovered word must come back exactly as typed. So restoreNewWords() puts word k into row k, stopping at whichever runs out first, the words or the rows. It returns how many words had no row. It emits dataChanged and marks the sheet modified only when something actually differs. If no words are placed, nothing changes, so the dataChanged range cannot be invalid. Tests should pin down three things. A word like " [00:01.00]x " must survive untouched. The leftover count must be right when there are more words than rows. Restoring identical words must not mark the sheet modified.